Sending a quick report by mail hands the person's mail program only a subject and an attachment. No body text can go along, and all the caller learns back is whether some mail program took it. We want to pass a subject, a body and an attachment together. We also want the mail program's actual report back: taken over, cancelled by the person, attachment missing or unreadable, no mail program at all, or a plain failure. That way the program can tell the person what really happened. A finding chosen in another table should also bring the window to that table.

Today Platform::SendMail takes a subject string and an attachment path and returns a bool. The Qt side starts xdg-email detached, so the only thing it learns is whether the process could start, not what the mail program made of the message. The CLI simply returns false. There is no way to carry a body, and no way to tell a cancelled mail from a missing attachment. Adding a third string parameter would keep growing the signature. I would rather bundle the message into a MailMessage struct with subject, body and attachment, and give it a defaulted operator== so tests can compare what was sent.

For the return value I use an int in the numbering mail programs share: 0 taken over, 1 user abort, 2 failure, 11 attachment not found, 12 attachment not openable. I name these as constants and add -1 for "no mail program". Each platform maps its own outcome onto them. For xdg-email, the Qt side then has to wait for the exit code instead of detaching. Exit codes with no mapping, and an abnormal exit, fall back to failure. The CLI returns the no-program value. The fake platform records whole messages and returns a configurable result.

Separately, the session will now switch tables on its own when a class-wide finding is chosen. The view needs a hook for that, so I add PagesChanged to View with an empty default, and MainWindow makes its tabs follow. Tests should pin down that the fake receives the exact MailMessage, and that each result code reaches the caller unchanged.